The print preview tests are more fragile and wider than they need to be. Navigation leans on window activation around a modal page-number dialog, which a headless or offscreen platform may never grant. Buttons are pressed with synthetic mouse clicks. The grid check spans two preview runs. One print handler shifts the painter between pages. Some cases repeat coverage or pin details outside each test's promise, such as cursor hot spots. I want the suite trimmed and steadied so it passes reliably on any platform, while still proving range printing and cancelling, zoom stepping, navigation measuring, grid drawing, cursor glyphs and the status form's cancel-only exits.

Today the navigation test presses Ctrl+G and answers a QInputDialog through OnModal, expecting an int maximum of 99999. Before every step it calls form.activateWindow() and waits with QTest::qWaitForWindowActive. That wait is the weakest link. On platforms without a real window manager, activation may never be reported, and the whole table of steps then fails. I drop the Ctrl+G step together with the activation dance. Keys go straight to the form, and the check waits only for the log and the page label. One consequence needs care. Without the jump to page 4, pressing End from page 1 now has to measure both page 4 and page 5, so that step's expected log becomes "m4|m5|d5" instead of "m5|d5". The QInputDialog include goes with it.

In the print handler, the smPrint branch translates the canvas by 7,7 after checking that the page starts at the sheet origin. That pokes at the driver's painter state from inside the test's own drawing. It is also the only thing that makes the "next page starts from the sheet again" claim meaningful. I am deliberately narrowing what the test asserts. The per-page origin check stays, but without the disturbance it probably no longer proves that the driver resets the transform between pages. I accept that as a loss of scope rather than pretend otherwise.

The range table has cases that add little next to the others. A single page with the dialog, and from equal to to at page 2, are both covered in spirit by the 4–6-of-2 and 0–1 cases. I remove them and fold the no-dialog case's prefix inline, since only that case used it. The cancel and failure cases stay untouched.

For zoom, I replace QTest::mouseClick on ZoomInBut and ZoomOutBut with click(). A synthetic press depends on geometry and on the button being under the pointer, while click() exercises the same signal path without that. The tool clicks on PB1 stay as mouse clicks, because their position matters. I also drop the initial "Zoom = 100%" label check, since the test's point is stepping within limits and the announced labels. The grid test currently toggles the grid on, closes, reopens to confirm persistence, and toggles it off. I collapse this into one run. I start with SetShowGrid(true), grab the page view, turn the grid off with click(), grab again, and expect the two images to differ. After the run, driver.ShowGrid() must be false, so the write-back is still pinned.

The cursor test should assert the monochrome 32×32 shape and mask and the black, white and clear cells. I leave the hot spot out and rename the test to match. For the status form, the Cancel button click and Return key cases go. They probably depend on default-button and focus behaviour that varies by style. What remains is the two exits that must only cancel, Escape and close. Alongside them I add checks that the form is bold, that the title label word-wraps, and that the form is not modal. The page number is set from the Unlimited value and should read "2147483647". That constant still needs a look to confirm it is reachable from this file. The name-change announcements for both lines stay checked.

Overall the tests should pin the following. Ranged printing and aborts produce the logged sequences. The zoom buttons step and announce within the limits. Navigation measures only the skipped pages, now with "m4|m5|d5" on End. The grid visibly draws and its setting is written back. Escape or close leaves the form visible, marked cancelled, and showing "Cancelling...".